In the test that checks that empty text clears fields and that empty fields show nothing, a one-line `if` guards an `EXPECT_EQ` with no braces. Compilers can warn about this, as gtest assertion macros expand to their own if/else and may give a dangling-else warning. The guarded assertion should be written so the test builds cleanly, with its checks unchanged.

The loop in EmptyTextClearsAndEmptyFieldsShowNothing sets each named field to an empty string, expects IsNull, and, for every name except "M", expects DisplayText to be empty. That last check sits behind a bare `if` with the EXPECT_EQ and its streamed name on the same line. EXPECT_EQ probably expands to a switch/if-else construct. An unbraced `if` in front of it is the classic pattern that triggers -Wdangling-else-style warnings, and it also reads ambiguously. That matters if the test target builds with warnings as errors.

The simplest fix is to put braces around the single assertion. I considered rewriting the condition, or moving "M" out of the list, but either would change what the test covers. Bracing keeps the same names, the same skip of "M" and the same `<< name` context. After the loop, "M" still shows "(Memo)" and "BL" still shows "(Blob)". No behaviour under test changes. Other tests may use the same unbraced pattern and probably deserve a look.